Whether the print system is answering currently comes from the last cached answer, which can be old. A caller that asks right after the server goes down or comes back gets a stale yes or no. Callers, such as a check just before printing, need an answer from a request made after they ask. They should get the result on the UI thread, without blocking, and within a bounded time whatever the server does.

Today `RealPrinters::Answering` reads `PrinterAnswers::Latest()` and reports `!silent`. `Latest` only sets `wanted_` when at least one second has passed since the last request, and it returns the answer already held. So a caller sees whatever the asker thread last stored, which may predate the server's present state. Waiting synchronously for a new answer on the UI thread would freeze it, so I am replacing the boolean with a callback: `WhenAnswering(then)` hands `then` to a new `PrinterAnswers::AskNow`. That call queues it in `waiting_`, sets `wanted_` and wakes the asker. The `Printers` interface changes accordingly, so every caller of `Answering` and any fake implementation probably need updating too.

In `Ask`, the waiters are swapped out under the mutex at the same moment `lastAsked_` is stamped. That way a callback only ever receives the answer to a request that started after it was queued. One that arrives mid-query waits for the next round, which `wanted_ = true` guarantees. After the answer is stored, each waiter is posted to `receiver_` with a queued `invokeMethod` carrying `!latest_->silent`, the same test as before. This reuses the receiver that `TellChanges` registered rather than adding a second thread target. The `changed_` notification still fires only when the answer differs.

Edge cases: with no receiver registered, the waiters are dropped without running. If the stop token ends the loop, anything still in `waiting_` never runs either. Both are worth a look for callers. The header promises an answer within a few seconds, which depends on the query's own time limit, so that still needs checking. A test should pin down that the callback reflects a request issued after `AskNow`, that it runs on the receiver's thread, and that a silent answer yields false.